The settings window decides too much by itself, so none of it can be tested without the window. This covers the damaged-settings question, what OK does, and how the two characters are chosen. When a damaged settings file is set aside, it should never overwrite or trip over a damaged file already kept in the same minute. Today, a second file set aside in that minute probably fails and is reported as a permission problem. The characters should only ever take one of the six real choices, whichever control picks them. Everything the player sees and is told should stay as it is now.

Today the window makes these decisions itself. `mitCharClick` writes the chosen index straight into `char0` or `char1` with no check that it is in range. `ListChanged` ignores a negative index and an unchanged one, but has no upper bound. `ChipMouseUp` steps the setting round modulo 6. `FirstTimeSetup` asks `DamagedQuestion`. On No it calls `KeepDamagedSettings`, which keeps the file, updates the Cancel button and shows the kept text. On Yes it tries `SetDamagedAside`, and if that fails it shows a hard-coded error and then keeps the file. `btnOkClick` runs the whole OK sequence: it closes at once while the damaged file is kept, refuses without the game data, registers the start-up entry on a first run when none is held, keeps one shortcut, and saves through `SaveOrTell`. None of this can be exercised without a `TfrmMain`.

I will move the decisions into `SettingsSession` and leave the window only to show results. `ChooseCharacter` returns whether anything changed and rejects indexes below 0, at 6 or above, and the current choice. `ListChanged` then redraws only on true. `mitCharClick` redraws regardless, as it does now. `NextCharacter` keeps the modulo-6 step. `AnswerDamaged(bool)` returns a small result with three parts: whether the file was set aside, an error text, and the kept text. `Confirm(StartupShortcuts&)` returns whether to close plus an error text, and saves with `Save(&error)` instead of the window's `SaveOrTell`. I prefer plain result structs to callbacks into the window. That way the session stays free of Qt, and a test can compare strings directly.

The order of what the player is told must not change. On a failed set-aside, the error comes first, then the Cancel button is updated, then the kept text. On No there is no error, only the kept text. On success there is neither, and the characters, lists and statistics are refreshed. The Cancel button is updated in every case, which matches today. `KeepDamagedSettings` then has no callers and goes, from the header too. `FirstTimeSetup` still calls `SaveOrTell` later on, so that stays.

Setting aside currently builds one `DamagedHistoryName` from the clock, to the minute, and hands it to `KeepUnderName`. That seems to make a second link, so it probably fails when the name is already taken. A damaged file kept earlier in the same minute would then turn the Yes answer into the permission error. I will use the history module's `KeepDamagedFileAside`, which appends "-2", "-3" and so on, so it never writes over a kept file. The session header already includes it, so the session source needs no new include.

Tests should pin down the following. Answering Yes, with a file already kept under the minute's name, leaves that file intact, writes the damaged text to the "-2" name, clears the registry text and reports no error and no kept text. A later No keeps the file untouched, returns exactly `KeptDamagedText()` and sets `keepingDamaged()`. For characters, a step from 5 wraps to 0, and choosing the same index, -1 or 6 returns false and changes nothing. For OK, a missing game folder keeps the window open with an error and does nothing else. A first run registers the user's entry and saves, and a later run registers nothing new.